In the program's lists, a text column that holds a code (an agent, a group, a CBU, a period, a category, a postal code) is treated like a name and may be cut at its designed width. A cut code is useless. Codes should show whole at their field's widest value, as numbers and dates already do. Names and descriptions may still be cut.

Today `ListGrid::setGrid` skips coded columns that have a source, since `declareCodeWidths` handles them later. A number or a date gets its widest text from `widestText` through `setWidestValues`. Every other text column whose designed width is positive has `setWidensToValues(false)`, so a long value is cut at that width. A code stored as plain text falls into that last branch. The field spec now records whether a text holds a code, and which characters: digits only, or digits and capitals. So I can branch on `codeChars` before the free-text case. I could reuse `widestText`, but for a code no single string is surely the widest, since glyph widths differ by font. So I pass a list with one string per allowed character, each the field's full size long, and let the grid measure them all. A size of zero still yields one-character strings.

Free text keeps its current behaviour. The window test has to tell codes from names: only a known set of name and description fields may be cut, and every other column must show its widest row whole. A shown grid should also re-lay out when a column is let widen again.